The record store can take in meters, downloads and records, but it gives nothing back that a meter book view needs. There is no way to edit a meter's name, site and notes. Nothing answers, per meter, "when was the last download, how did it end, and how many records of each kind are kept?" There is no list of a meter's past downloads. Stored record identities also cannot be turned back into their cells for display. The wanted outcome is a store that can feed and edit a meter overview. Unknown meters must be reported as failures, not silently ignored.

Today RecordStore writes meters, downloads and record rows. It can push its contents into another store. Each record carries an identity, built by identityOf from the cells after "序号" joined with kCellSeparator. Nothing reads that identity back apart. There is also no query aimed at a per-meter summary, so a book view would have to write its own SQL against tables whose names come from recordTableName. That knowledge belongs inside the store.

For editing, I want one UPDATE of name, site and notes, bound through textValue as the other writes probably are. An UPDATE that touches no row is not an SQL error, so exec alone would report success for a wrong id. I check numRowsAffected and call fail with "no such meter" when it is zero. That matches the header promise of false for an unknown id.

For the overview I build a map keyed by meter id. The last download comes from one query that keeps, per meter, the row whose id is the MAX(id) for that meter_id. Going by id rather than by started avoids trusting clock text. The outcome stays empty for a download that has not ended. The record counts come from one GROUP BY meter_id query per kind that storedKinds returns. The identity index leads with meter_id, so these counts should be answerable from the index without touching the rows. A meter that has records but no downloads still gets an entry with only counts. One with downloads but no records gets an empty records vector. Any failed step returns nullopt rather than a partial map.

The download list is handed back as a prepared, executed QSqlQuery, newest first by id. A model in the same thread can then walk it without copying. I fix the column order in the header comment because callers index by position. cellsOf is a plain split on the same separator; an empty identity gives one empty cell, which callers may need to know. The header needs MeterActivity and the declarations.

Tests should pin down a few behaviours:
- updateMeterTexts returns false for a missing id and true for a real one, and the texts round-trip.
- meterActivity reports the highest-id download even when an earlier one has a later start.
- The per-kind counts match what was inserted, and meters without downloads still appear.
- downloadsQuery returns rows in descending id order.
- cellsOf inverts identityOf for a typical row.